Sale lines now keep their own share of the sale's money, and refunds should follow it. Older lines written without that share must still refund sensibly. A line whose recorded discount exceeds its gross must never turn a refund into a charge, so the test needs a believable old record.

The test `ALineDiscountAboveTheGrossNeverMakesARefundCharge` sells five units and then sets the line discount to 80, against a line gross of 50.00. The other figures on the line and the sale stay as `sellFive` wrote them. `SaleItem` now carries `sharedGoods`, `sharedDiscount`, `sharedTax`, levies and points, and the refund path probably prefers those when they are present. In that case, bumping only `lineDiscount` never reaches the fallback for old records that I want this test to cover. The sale's totals would also not match any record the checkout could have written.

So I make the line look like one written before lines kept a share. I clear `sharedGoods` to nullopt. I also set the sale's figures to what the checkout cut at the time: a line discount total of 50 (capped at the gross), tax 0 and total 0. The expectations stay the same. `unitDiscount` is still 10. `refundAmount` for two units and the refund's total are still both 0, never negative.